The play slider counts from zero no matter how the recording is numbered, so its position doesn't match the frame numbers the user sees. It should run from the recording's first frame number to its last, with its value on the current frame.

Right now takeRecording always sets the slider minimum to 0 and the maximum to positions.maximum(). It also resets the value to 0, and Stop does the same. So a recording numbered 17 to 21 shows a 0..4 slider. I want the range to come from FramePositions itself, its minimum() and maximum(). Values should go through positionOf(current_frame), so one mapping decides where a frame sits. Frame numbers are qint64 and won't always fit an int. A recording numbered past an int should probably still start at 0, and that choice belongs inside FramePositions, not at each call site. Callers that read the slider now get frame-based positions, so they need a look. updateContent takes an offset rather than a frame number.

The check after recording in on_actionPlay_triggered tests maximum() != 0 to mean "something was recorded". That test no longer works once the maximum is a frame number, so I'll test last_frame instead. The save test should expect the slider range to equal kFirst..kLast. Tests should also pin the range and the value across open, pause, seek, end and Stop, both for a 20-based recording and for one numbered past an int.